At the moment the IDE checks for a newer release only when someone picks Tools > Check for updates, so most users never learn that a release is out. I want the IDE to check by itself shortly after it starts. It should write its progress and result to the messages log, and open the usual new-release dialog when a release is found. A failed check should make no noise. A user who starts working right away, moving the mouse sideways over the document area before the check begins, should not be interrupted, so in that case the check should not run at all.

Right now the release check exists only as the "CheckForUpdatesAction" command that InstallReleaseCheckCommand registers. That command keeps one TReleaseChecker in a static QPointer, sets an override cursor, and when the checker reports finished it either shows a congratulation message box or runs the new-version flow inline. That flow opens TNewVersionInfoForm over the active window with a TReactivateOwner guard, and if the dialog is accepted it shows the "launch later" message and opens the downloaded path with ShellExplore. A startup check needs that same flow, so I'll move it into a free function, ShowNewReleaseInfo, that both callers share. The manual command keeps its message boxes. The startup path reports its progress and result through LogInfo.

For the startup check I'll write a small QObject, TStartupReleaseCheck, parented to the document area. It owns a single-shot QTimer and runs the check when the timer fires. It deletes itself with deleteLater when the check succeeds, fails, or is cancelled. I use a class rather than a bare QTimer::singleShot because it also has to watch the mouse and be cancellable. The area is held in a QPointer in case the widget dies first.

To detect that the user has started working, I'll install the filter on qApp rather than on the area. Mouse moves reach the application's event filters even over child widgets that don't track the mouse, whereas the area's own filter would miss moves on its children. In the filter I accept a widget if it is the area itself or the area is its ancestor. Only sideways motion counts. The first move records the global x rounded with qRound, later moves at the same x are ignored, and a move with any other x stops the timer, removes the filter and deletes the object. Up-and-down jitter, which can easily happen while the window settles, doesn't cancel the check. Run calls Stop first so the filter is gone before any network work begins. On failed it just deletes itself, which keeps errors silent. On finished it logs either "A new product release has been found!" and shows the dialog, or "Congrats! You are using the latest release!", inside guarded. Giving the checker `this` as parent means it dies along with the startup object.

The header needs the declarations plus a forward declaration of QTimer, and this file needs QMouseEvent. Someone probably also has to create the object when the main window starts up. That caller still needs a look.

The tests should count requests on the version endpoint. One test sends moves at the same x to the area and to a child and checks that the object is still waiting. A move at a different x should then delete it, with zero requests and nothing logged even after the delay would have passed. A second object with no sideways move should make exactly one request, log the two info lines, and show no message box. A 500 from the server should make one request, log only "Searching for new releases...", and show no messages.